When settings.dat is a symbolic link whose target does not exist, the program treats it as if no settings file were there. It starts quietly, and on close it may write settings through the link or over it. A link at that spot is never the program's own file. The start should report that it cannot open the file, and the close should go through without writing anything there.

Today `FileExists` calls `fstatat` on the located folder and name with flags 0. That follows links, so a link to a missing target fails the stat and counts as "no file". The start-up code probably takes that as a first run and reports nothing. The save on close then probably treats the spot as free, which could create the target elsewhere or replace the link. The fix is to pass `AT_SYMLINK_NOFOLLOW`. A link then counts as an existing file wherever it leads, even though `ReadWholeFile` will not read it. The existing "cannot read a foreign file" handling then takes over: the start reports "Cannot open file", and the close leaves the file alone.

I am changing the existence check rather than adding a special case at the settings call site, because any caller asking "is something here?" should get the same answer. `FolderExists` stays as it is, and I will document that it accepts a link to a folder. That keeps the existing test of a linked System folder valid. I still need to check the other callers of `FileExists` to confirm that counting a link as present does them no harm. The new test creates a dangling link at settings.dat and checks several things: the start produces exactly one event, beginning with the "Cannot open file" message for that path; `close()` returns true with no events; the link is still a link; and its target was never created.